The MSTP port state edit dialog, like its sibling layer-2 dialogs, pulls its form-building helpers and high-DPI scaling from a layer-2-specific kit. These helpers are not really layer-2 specific. The dialog should use the shared common form helpers and the common dedicated-form scaling, so that all dialogs build, report errors and scale the same way. Behaviour should stay unchanged.

TMSTPPortStateEditForm currently includes Layer2FormKit.h and pulls in l2kit with a using-directive for its widget construction. It calls ScaleForHighDpi(this) just before DoCreate(). In btnEditClick it reports exceptions through l2kit::AddMemoLine into the parent form's memMsg. The same helpers are being moved to a common FormKit namespace, and scaling to a separate FormScaling header. I'll change the include to dialogs/common/FormKit.h plus FormScaling.h, switch the using-directive and the AddMemoLine qualification to FormKit, and replace ScaleForHighDpi with ScaleDedicatedForm. I'll keep that call in the same spot, before DoCreate, so any OnCreate work still sees the scaled layout.

I'm choosing not to keep a thin l2kit alias. That would leave two names for one thing and hide which scaling entry point applies. The sibling units, including MSTPPortStateFormUnit, the IP limited multicast pair and the router-ports base, move in the same step, so nothing keeps depending on the old header. I still need to check that FormKit exports every widget-building helper the constructor uses unqualified. Otherwise the unqualified calls stop resolving and the constructor fails to compile. A test should confirm that the dialog builds with the same controls and sizes, and that an exception in btnEditClick still lands in the parent's memMsg before Close().